When a later start cannot reach the running program, for example because the session has no bus, starting it again does nothing for the user. If click-through is on, only the tray can turn it off. The running program should detect this and start with clicks taken.

Right now `SingleInstance::Claim()` returns `std::nullopt` in two cases. One is that this program is the session's creature. The other is that there is nothing to ask, as in the fallback `Impl`. The caller cannot tell these apart. Yet that difference decides whether a second start can reach us to bring the window back. I want a query the caller can make after the claim, so `main` can start the form with clicks taken when nobody can reach it.

I prefer a separate const query over widening `Claim`'s return. `Claim` already packs two meanings into its optional, and changing it would touch every caller. Each backend can answer from the state it already holds. The bus-based `Impl` is reachable when `bus.has_value()`. The window-based one is reachable when `window != nullptr`. The fallback is never reachable.

The header needs a declaration and a comment saying the query only means something after a claim. Probably the answer only matters when `Claim` returned nullopt, since a non-empty status ends the program.

A test should check three things: with no session bus the query is false, after a successful bus claim it is true, and the fallback always says false.